The faults table in the TemplateFile test splits one trigger statement across two adjacent string literals. Static analysis and readers can take this for a missing comma between entries. The warning should go away and the intent should be plain, with the test's behaviour unchanged.

In aStatementThatDoesNotRunToItsEndAbandonsTheTemplate, the faults array holds three const char* entries. The general_info trigger is too long for one line, so it is written as two adjacent literals that the compiler joins. A missing-comma check, probably clang-tidy's, flags exactly this in an initializer list, because a forgotten comma looks the same and silently merges two entries. This cleanup seems to go with others nearby, such as explicit lambda captures of structured bindings and an added include.

Joining the text into one line would break the line-length limit, and the formatter would split it again. A NOLINT comment hides the warning without showing intent. Wrapping the joined literals in parentheses marks them as one deliberate element, and the check accepts that. The array keeps three elements and the trigger text is byte-for-byte the same, so nothing new needs testing. The existing loop over faults still covers every case.